The zip header walker compares raw numbers, 0x50000000 and 0x08074B50, inline. The tests keep their own private copies of these signatures under different names. The reader and its tests should share one set of named signature values, so the two cannot drift apart and the odd cases stay readable.

ReadNextHeader reads a local header and accepts it as an entry when its signature equals localSignature or the bare 0x50000000, which is the byte sequence 00 00 00 50 read as an entry. When the signature is 0x08074B50 and LastSeekPosition is not -1, it treats it as a data descriptor, steps over it and reads on. The tests define a private enum with LocalSig, OddLocalSig, DescriptorSig, CentralSig and EndSig that repeats these values. Nothing ties the tests to the reader, so a typo on either side would go unnoticed.

I want shared names, OddLocalSignature and DescriptorSignature, used in place of the literals in the reader. The test enum goes, and the tests use LocalHeaderSignature, CentralHeaderSignature and EndRecordSignature from the same shared definitions. Where those definitions live, and whether localSignature should become LocalHeaderSignature, still needs a look. This only renames values, so behaviour must stay the same. The existing tests, including RecordStartingWith00000050IsAnEntry and the descriptor cases, should pass without changes to what they expect.